Reading the first few header lines of a file always pulls a 64 KiB block, even though such a header is usually only a few kilobytes. Small headers should be read with little I/O and memory, and large headers should still be read in full without many tiny reads.

Today ReadFirstLines loops with a fixed 64 KiB step. Each pass grows the buffer by that much, calls ReadAt at the current end, trims the buffer back to what was actually read, and counts newlines until it has count line ends or the file stops returning data. For the common case of a header covering a few modules, that first 64 KiB read is mostly wasted. Simply lowering the constant would fix small headers but make large ones take many small reads. So I start at 4 KiB and double the chunk after each successful read, capped at 1 MiB. Reads per header then grow only logarithmically until the chunk reaches the cap, and a single read never gets huge.

The short-read and end-of-file handling stays as it is. The resize to at plus max(got, 0) and the break on got <= 0 are untouched. Line counting still runs on the newly read slice only. A test should cover three cases: a header shorter than 4 KiB, one whose lines straddle several growing chunks, and a file that ends before count lines. In each, the returned lines should match what a full read gives.